When a control holds the form's focus and has something open, such as a drop-down list, a mouse press on another control of the same window does not close it. The list stays open over the form. Win32 users expect a press elsewhere in the window to end such a mode. Separately, pop-up control windows should be able to ask for their class to save the bits underneath them, so that closing them repaints cleanly.

Today a ControlView handles its client button-downs in MouseButtonDown and its non-client ones in HandleMessage (the WM_NC*BUTTONDOWN cases and WM_NCLBUTTONDBLCLK). Neither path tells anyone else that the press happened. The focused control never learns that the user went elsewhere, so a lookup combo's list stays open. I will have both paths call form_.ControlPressed(*this) before the view handles the press. The form can then pass a cancel notice to the focused control through a new virtual, OtherControlPressed(ControlView& pressed), which by default does nothing. Its only argument is the pressed view, so the form probably has to skip the call when the pressed view is the focused control itself. That logic belongs in the form and still needs a look.

In the same change, CreateControlWindow gains a class_style argument that is OR-ed with CS_DBLCLKS. A pop-up list can pass CS_SAVEBITS, and existing callers keep the default of 0. The combo's own cancel should end any drag tracking and release capture, while leaving the list open until the cancel notice closes it. A test should pin that down: after CancelTracking, tracking and capture are gone, the list is still visible, a later drag does not reach the list, and a late release does not close it.